The render tool processes audio through the engine and prints what the detector did, but there is no way to see what the editor looks like at a given point in a run without loading the plug-in in a host and playing the audio by hand. That makes checking the meters, the notch display or a reported problem slow and hard to repeat. I want the tool to write the editor as a PNG at a chosen time, by default the end of the run, using `--editor-png`, `--at` and `--editor-scale`. I also want `--editor-notch` to add and select a manual notch just before the picture is taken.

Today `main` picks an engine, either the linked one or one loaded from a bundle. It then processes the input in blocks of `opt.block` until `wanted` frames are done, prints events and a per-second summary, and always returns 0. The editor draws from state that lives on the plug-in object: the display snapshot and its lock, the notch command queue, the selected notch and the peak meters. The bundle path only offers an inspection interface and never hands out that object. So a picture is only possible with the engine linked into this process. Rather than rejecting `--editor-png` without `--linked`, I switch to linked and print one line saying so. The user asked for a picture, and the linked engine renders the same audio. For this the engine interface needs a `Plugin()` accessor, which the linked engine answers with its own `Quellor`.

The picture has to reflect the state at a moment in the run, so it must be taken inside the block loop and not after rendering finishes. Once the block clock reaches `pictureAt`, I take it. `pictureAt` is `--at` when that is given and the length of the input otherwise. The manual notch complicates this. Adding it goes through `PushNotchCommand` with `kNotchAdd`, and that queue is drained by processing. If I pushed the command and drew at once, the notch would not exist yet. So I keep a small state: waiting, notch queued, done. The block where the time is reached pushes the command. The next block applies it, and only then do I look for the slot with `FindManualNotch`, set `SelectedNotch` to it and draw with `WriteEditorPicture`.

There are edge cases. If the time is reached on the last block, there is no next block, so I extend `wanted` by one block to let the notch apply. If `--at` lies beyond the end of the run, or the loop ends in any unfinished state, I take the picture after the loop so a requested file is never silently missing. If no free slot turns up, I report it on stderr and still store the result, -1, in `SelectedNotch`, so nothing is selected. The picture still gets drawn.

A picture that cannot be written should fail a script. The drawing reports its reason in a string, so a non-empty reason sets a flag and `main` returns 1 instead of 0. The options need new fields: `editorPng`, `editorAt` with -1 meaning the end of the run, `editorScale`, and the notch's Hz, dB and Q. A notch Hz of 0 means none, and depth and Q default to -18 dB and 25. The usage text needs a section describing these options.

Tests should pin down the parsing. A full set of values should land in the right fields. A bare Hz should keep the default depth and Q, and leaving out `--at` should leave it below zero. Several bad notch values must be rejected: an Hz below 20, a positive dB, a Q above 60, four values, an empty middle value and text. A negative `--at`, a scale other than 1 or 2, and `--editor-png` with no file must fail too.